When a PID controller's rate clamp is left at zero or set negative, the output no longer follows the error. With zero, every sample keeps the previous output. With a negative value, each sample moves by a fixed step set only by the size of the clamp and the sample period, and a negative clamp makes that step go opposite to the wanted change. A non-positive rate clamp should mean "no rate limit", in both position and velocity modes.

In TRTPID::Position the code computes the rate r = (u − lastPIDValue) / sampleperiod and, when std::fabs(r) > rateclamp, replaces u with lastPIDValue + Sign(r)·rateclamp·sampleperiod. TRTPID::Velocity does the same with delta / sampleperiod. With rateclamp at 0, any nonzero rate is "exceeded", so u stays at lastPIDValue and delta becomes zero. With a negative rateclamp the test is always true, since a magnitude is never below a negative number. Each step then has size |rateclamp|·sampleperiod, set only by the clamp, and because the clamp is negative it goes against the sign of r. Zero is probably the natural default for "unset", so this bites easily.

I'll put the check in one small helper in the anonymous namespace next to Sign, true only when clamp > 0 and |rate| > clamp, and call it from both places so the two modes can't drift apart. The high/low clamps that follow are untouched. A comment will record that non-positive means unlimited. Tests should cover: a zero and a negative rateclamp leave u and delta at the plain PID result; a positive clamp still limits the step in the right direction; and a rate exactly equal to the clamp is not limited.